Every request runs one at a time on the single main database connection, so one slow read holds up all the others, and operators' ad-hoc queries run with the program's own role. Reads should run in parallel on extra connections while still seeing writes in request order. Ad-hoc queries should go through a separately configured connection, with both set in System.ini.

Today the shell settings hold only the handhelds' port and the console's address and port. That suits a frame that runs every command on the main connection. Now the frame will lend read-lane requests a connection from a pool sized by configuration, and ad-hoc requests a connection made from their own connection string. So the settings struct needs two new fields: the read pool size under [Leitura] Conexoes and the ad-hoc connection string under [ConsultasAdHoc] ConnectionString. The header comment listing what is read has to change with it, and so does the stale mention of a database connection string and an unattended-start operator.

The default pool size is one connection per core, clamped to 64. It falls back to 1 when hardware_concurrency reports 0. It lives in a static function so the member initializer and the reader agree. A configured value is bounded to 1..64 through base::SettingNumber. An empty ad-hoc string means none is set, and the controller then reports the lane as unavailable instead of falling back to the main connection. Tests should check the default, the clamping at both bounds, an absent key keeping the default, and an empty ad-hoc string.